The browser benchmarks for a search keystroke with repaint and a scroll step with repaint report their worst and 95th-percentile steps from wall-clock time only. On a loaded machine, such as a shared CI runner or a laptop doing other work, those tail numbers grow with time the OS gives to other processes. A slow sample then cannot be told apart from a step that is actually expensive. I want both benchmarks to also report the same worst and p95 figures for the CPU time the step itself used, alongside the existing wall-clock counters.

Right now each of the two repaint benchmarks reads juce::Time::getMillisecondCounterHiRes before and after the step, pushes the difference into a samples vector, and passes that vector to reportDistribution. reportDistribution sorts the samples and writes the largest as "maxMs" and the 95th percentile as "p95Ms". The keystroke benchmark also records "firstKeyMaxMs" from the samples taken when the typed index wraps to the start. All of this is wall time, so a descheduled thread or a busy neighbour process ends up in the tail. The tail is exactly what these counters exist to show.

The fix is to measure per-step CPU time for the benchmarking thread next to the wall time and report its distribution too. MeasureProcessCPUTime is applied to BM_FullScan in the registration line I can see. I probably can't rely on it for these two, because it gives a total per benchmark run and no per-step distribution. Process CPU would also pick up any other threads in the process. What I need is per-sample thread CPU time, so I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. This is POSIX, so time.h has to be included. If these benchmarks are built on Windows at all, that still needs a look.

I'd rather not copy the percentile logic, so I'll give reportDistribution an optional prefix, defaulting to empty, and build the counter names from it. Existing callers keep producing "maxMs" and "p95Ms" unchanged. The new calls pass "cpu" and get "cpumaxMs" and "cpup95Ms". The names aren't pretty, but the prefix stays a plain concatenation. Because the keys are now built from std::string, I'll include string explicitly.

Placement matters. In the keystroke loop I take the CPU start right after the wall start and the CPU end right after the wall end. That keeps both readings around the same setText, setSearchText and paint work, and the setup branch earlier in the loop iteration stays outside both windows. In the scroll loop both readings bracket the range computation, setCurrentRangeStart and paint. In both loops the CPU sample is pushed right after the wall sample, so the two vectors always have the same length and the empty check in reportDistribution acts the same way for both. firstKeyMaxMs stays wall-clock only. I'm not adding a CPU version of it.

Edge cases: clock_gettime can fail in principle. I zero-initialise the timespec, so a failed call returns zero for both readings and the step shows as 0 ms CPU rather than garbage. The clock's resolution may be coarser than a very fast step on some kernels, so small CPU numbers should be read as approximate. If painting moves work onto other threads, thread CPU time will under-count it. The gap between the wall and CPU figures would then show that off-thread time, which is useful in its own right.

To verify, I'd run both benchmarks and check that the new cpu counters appear. Their values should be at or below the matching wall-clock counters, within timer resolution. Under artificial load, the wall-clock tail should move while the CPU tail stays roughly steady.